The doc comments on the test fixture's `preset` and `value` helpers are hard to read. They wrap unevenly: some lines run long and others break early mid-phrase. They also repeat small words like "its" and "the window" without adding meaning. The wanted result is the same two comments, meaning unchanged, rewritten tighter and evenly wrapped. Readers of the test support code should be able to see quickly which keys each helper accepts.

Both helpers carry long comments that list the keys they understand. For `preset` that is label sub-keys ("<label>.size", ".visible", ".back"), text and combo boxes, lists with "|" separators and "<list>.selected", timers and buttons, "plan.<field>", "DistanceToGo", "ProcedureText", "clock" in h:mm, a side's stored plan with "<side>Plan.rules", and "file", which removes the file. `value` adds "PlanningSpeed", "focus", "file:<relative>" with "(none)", the selected callsigns, issued codes, messages with titles and icons, and the stored plans. The content is right. The wrapping is ragged, though: the line ending at "(\"|\"" and the one ending at "\"icons\"" break early, and wording such as "of the window" and "its colour number" adds length without adding information.

I'm only reflowing and trimming these comments. The key names and the punctuation conventions must stay exactly as they are, because tests rely on readers knowing them. That means keeping "|" as the separator, {snapshot} and {home} as placeholders, "(no plan)", "(none)", "none when empty", and every key spelled the same. I fold text box and combo box into one entry, since both take text. I shorten ".back" to "colour", because the behaviour lives in the code and doesn't depend on the comment.

No code changes, so no test has to pin down new behaviour. I'll check that the comments still fit the surrounding line width and that the headers build cleanly. This probably belongs with the nearby test tidy-ups happening at the same time.